Offline renders through the chain currently start with a fade-in. Stages such as varimo ramp their gains up from -20 dB over roughly the first block, and quelvox's makeup gain glides in instead of being applied at once. The first frames of every rendered file, including any opening transient, come out quieter or altered. A render should behave as if every stage had already been playing at its settings. Widen at 0 dB, quelvox at unity, and a varimo encode/decode pair should each return the input exactly from frame 0, and a makeup gain should apply from the very first sample.

The current widen test accepts the fade-in. It compares side levels only after the first 512 samples and checks the mid only from index 512 on. Its comment states that varimo fades its gains in from -20 dB over that first block "as it always does". So the rendering path instantiates each processor fresh and lets its parameter smoothing start from a default or attenuated value rather than from the target. Whatever smoothing quelvox uses for makeup behaves the same way. For a real-time plug-in a short glide on load is reasonable. For an offline render it damages the start of the file, and a transient at frame 0 is hit worst.

The fix belongs where the render host prepares each stage, not in the smoothing constants. I want every smoother snapped to its target value after parameters are set and before the first block is processed, so the stage starts "as if it had been playing". Shortening the ramp or padding the input with pre-roll would also shrink the effect, but neither gives bit-faithful output from frame 0. Pre-roll would also need trimming and would interact with any latency handling. Snapping smoothers is exact and cheap. Which smoothers each processor owns, and whether there is a common reset hook, still needs a look in the processor code. Live parameter changes during playback should keep gliding. Only the initial state changes.

Edge cases: the makeup of quelvox at a non-zero dB must be exactly 10^(dB/20) from sample 0. Ratio 1:1 must add no level change, even though the detector has not settled yet. The lr2ms→ms2lr varimo pair must round-trip to identity at unity gains from the first frame. Writing 32-bit float output avoids quantisation hiding a small ramp.

The existing widen test should be tightened, not deleted. It should measure side gain over the whole signal and also over the first 512 samples on their own, and compare mid sample by sample from k = 0 at 1e-6. Its comment should say renders start with no fade-in.

A new test should build a swell with a loud alternating ±0.9 transient over the first 64 frames. It then runs four cases: widen:0, quelvox 1:1 with makeup 0, quelvox 1:1 with makeup 6 (expected gain 10^0.3), and the varimo lr2ms/ms2lr pair. For each it asserts every sample of both channels equals gain times input within 1e-5. That pins the behaviour at the very first frame, where a fade-in would show.